When a download has an expected checksum, whether the user typed it in New Download or the server named it at the probe, nothing checks the finished file against it. The file takes its final name and shows as Complete even if its bytes are wrong. What is wanted is a check that runs before the file is renamed. A file that matches should be marked as verified. A file that does not match should end in Error with a clear message, should never take the target name, and the next start should fetch it again.

Right now FinishDownload works out the target path under the manager lock. It then checks whether something has taken that name, picking the next free name if so, and moves the temporary file into place. No step compares the bytes with the item's checksum field. The item already carries that expectation, set either from the user or from the server, so the gap is only in the finishing path. The right place for the check is after the target is fixed and before the PathFileExistsW/UniquePath step. At that point the file still sits under its temporary name, so nothing visible gets named on a mismatch.

Hashing a large file can take a while, so I won't hold m.lock during it. The plan is to take the lock briefly to clear verified, read StoredChecksum(item.checksum), and set a verifying flag. If the algorithm is None I return early, so downloads without a checksum behave as they do now. Next I call DigestOfFile without the lock, passing item.cancel so a stop can interrupt the hashing. Its progress callback takes the lock only after every 8 MiB hashed, which keeps contention low and still lets the UI show that hashing is under way. Afterwards I take the lock again and clear the flag.

The outcomes need care. If the user stops during hashing, FinishDownload just returns. The segments stay finished, so the next start checks again instead of downloading again. If the digest matches, verified becomes true and finishing carries on. If the digest differs, the state becomes Error with kChecksumMismatch, and I clear segments and partDone so the next start fetches everything anew. If the file cannot be read, I set Error with the reader's message but leave the segments alone, because the bytes themselves may be fine. In both failure cases listDirty is set so the list gets saved.

Other places need updating too. StatusText should show "Verifying" while hashing runs and "Verified (algo)" once complete. The command-line tool should gain a --checksum option. The tests should check that SHA-256 and MD5 both verify a known file, that no checksum leaves verified false, and that a wrong digest gives Error with the mismatch text, no file at the target, bytes kept under the ".vonu" name, empty segments, and no entry in completed. A restart with the correct digest should then complete.